When a branch set shuts down with several branches still running, the shutdown wakes once for every branch that ends, even though it cannot finish until the last one is done. With many branches this means a lot of pointless wake-ups and rechecks. Shutdown should wake once, when nothing is left running. It must still wait correctly for branches spawned after the set had already run dry, and finished branch results must still be discarded afterwards.

Right now `BranchSet::shutdown` loops. Under the mutex it clears `ended`, breaks if `running` is zero, and otherwise takes `state_->waker()` and waits on it with `wait_ignoring_cancellation`. Because `end` fires `wake` on every branch end, a shutdown over N branches goes around the loop about N times. The `wake` token is the right signal for `take_all`-style consumers that want each end as it happens, but shutdown only cares about the moment `running` reaches zero.

I'll give `BranchSetState` a second token that `end` fires only when its decrement brings `running` to zero. Like `wake`, it is captured under the mutex and cancelled outside it. Shutdown reads that token and `running` together under the mutex. If something is still running, it waits on the token once. Then it clears `ended` under the mutex, so ends pushed during the wait are discarded too. The throw_if_cancelled handling around the wait stays as it is. Reading the token and `running` under one lock means a final end can't be missed: the end either happened before the read, so `running` is already zero, or it will cancel the token just read.

A cancelled token stays cancelled, so `spawn` has to replace it when it raises `running` from zero after the token has fired. Otherwise a later shutdown would return immediately while a new branch still runs. A test should cover that: run one branch to completion, spawn a stubborn one, call shutdown, and check that it stays pending until that branch's cleanup is released. The existing shutdown tests should keep passing.